The expected server-side (MySQL) indexes come from a resource script, but that script is only parsed inside the routine that creates missing indexes, and all it yields there is a table/name pair for the existence check. Other code needs the same expected-index information: table, index name, a normalized definition (uniqueness, name and column list) and the original statement. The wanted outcome is one shared, reusable description of the expected server indexes, with the missing-index creation keeping its current behaviour.

Right now CreateMissingServerIndexes splits the MySQL index script, matches each statement against a case-insensitive pattern that captures only the index name and the table, and throws EDatabaseError with "Неразпознат индекс: " when a statement does not match. If the lowercased "table.name" key is not among the existing indexes, it queues the raw statement. Parsing and use are tied together, so nothing else can get at the expected index list, and the pattern drops everything after the table name.

I want to move the parsing into a standalone function that returns a list of records, each holding the table, the name, a normalized form and the original statement. The creation routine then just loops over that list and keeps its lowercased key comparison and its use of the raw statement. I'm not keeping a second parse elsewhere: one source of truth avoids drift between the two. The new pattern is anchored at both ends. It captures the optional "UNIQUE " and requires a parenthesized column list running to the end of the statement. DotMatchesEverythingOption lets that list span lines. I build the normalized form as the optional UNIQUE prefix plus "INDEX", the name and the column list, with the table left out, probably so it can be compared against definitions read from the server.

Edge cases: I'm dropping case-insensitivity, so lowercase "create index" statements or trailing text after the closing parenthesis now throw. I need to check that the resource script fits the stricter form, and that the header declares the record type and the function. A test should parse the real resource without throwing and check table, name, UNIQUE handling and the normalized text for a multi-line column list.